When someone moves an item to the Trash or presses Undo in the cleanup sidebar, the result is not reported where they acted. Until now it showed up in the next "Move to Trash?" confirmation, which is a sheet about a different item. A refusal is easy to miss, and screen reader users get no announcement at all. The outcome of each move or Undo should appear in the cleanup list, next to where it was asked for. A success should read as a success and a refusal in the warning colour, and the outcome should be announced to assistive technology.

Today RecentTrashCard builds one row per receipt. Each Undo button goes straight to model_.restore(receipt), and the model ignores a restore while another move or restore is running. The card has no way to tell the list around it that an Undo is happening. Nothing in the list shows what a move or restore came to. The sheet test's old comment says the next confirmation used to carry that line, and the new comment says the sheet now says nothing about the last result. So the result needs a home of its own in the review list.

I'll add a small widget in the review cards file, CleanupOutcomeLine. It takes a DiskCleanupOutcome, which the header forward-declares, and reads its succeeded and message fields. On success it shows a checkmark.circle.fill symbol in fixed teal with the text in the primary tone. On failure it shows exclamationmark.triangle.fill, and both symbol and text use a readable orange, which is why contrast.h comes in. It sets the accessible name on the label and on itself, shows itself, and calls announce on the label from message_line.h so screen readers speak it. It starts hidden. Its text() returns an empty string while hidden, so tests and callers can tell "nothing said yet" apart from stale text. The list owns it and places it right after the trash card, in the same hidden slot column as the other cards.

The harder part is the Undo. The row the user presses belongs to a receipt that disappears once the restore lands, so the trash card reshapes under the cursor and focus can be lost. The list wants to hold the trash card in place before that happens. The header gives RecentTrashCard a setUndoPressed callback that runs before the restore is requested. The list wires it to holdTrashCard. I could have the card emit a Qt signal, but a plain std::function fits this card, which has no signals of its own today. It also keeps the ordering plain: the hook runs inside the click lambda, strictly before model_.restore.

One edge case: because the model drops a restore while cleanupInProgress() is true, calling the hook then would hold the card for a restore that never happens. So the lambda calls undoPressed_ only when it is set and no cleanup is in progress, and calls restore unconditionally, as before. The model keeps the final say.

Elsewhere, the review list installs event filters on itself, the trash card and the outcome line. It also finds its enclosing QScrollArea so a focused control stays within a margin of the view as cards move. That logic lives in the list, not here. Some of the edits in this file are only reindentation: the switch cases in lookOf and several wrappedLabel and text argument continuations. They don't change behaviour.

A test should check that after a move, the outcome line's text() equals the model's message and the line is visible. It should check that a refused outcome uses the warning look. It should check that pressing Undo while a cleanup is running does not trigger the hold, and that the next "Move to Trash?" confirmation opens centred without showing the previous result.